The streaming line reader allocates a buffer of the full line limit plus read room for every file, even though most lines are short. Event files should keep lines of up to 16 MiB whole without each reader holding that much memory up front.

Today LineFile sets m_capacity to maxLineBytes plus kReadRoom in its constructor and allocates that whole buffer. The event printer needs a much larger limit so that events with long command lines or call stacks survive, and with that sizing every open event file would pin the full limit. I want the buffer to start at 256 KiB, or less if the limit and read room are smaller. In fill(), after the unread text has been compacted to the front, a buffer that is still completely full means the pending line is longer than the buffer but still within the limit. In that case I double the capacity, cap it at the limit plus read room, copy the text over and keep reading. Growing only under that condition means short lines never cost more than the initial buffer.

The existing test already cuts lines around 1000, 70000 and 200000 bytes. A limit of 200000 plus read room comes to 265536 bytes, just over 256 KiB, so that limit's buffer starts at 256 KiB, and the two smaller limits never grow the buffer. I add a 600000 limit to the same randomized comparison against a plain cut. Lines between the initial buffer and that limit then force growth, and the too-long and exact-fill cases still have to match.